When a count runs on many threads under tight process or memory limits, it fails badly. If a worker thread cannot start, or a task runs out of memory mid-search, the exception escapes the parallel run and the program dies without a useful message. The progress already made is lost and no save is written. I want two things. First, a --jobs value the machine cannot honour should be refused up front, with a plain message and a suggested lower value. Second, a failure during the count should stop it the way a signal does: it keeps what was finished, reports the cause, and exits with status 1.

Today CountTasks shuffles the unfinished task indices, builds one TaskScratch per job slot, and hands the work to RunOnThreads. Each task checks the budget, runs plan.CountTask with a StopPoll and records the result in the ledger. After the run it reads ledger.Finished() to decide Stopped, Solutions and ShareDone. Nothing catches anything. If a task throws std::bad_alloc while growing its scratch, or oneTBB cannot create a worker and throws std::system_error, the exception goes straight past the ledger bookkeeping and out of CountSolutions. The caller never gets a CountResult. The guard that saves partial progress and prints the "% of the search done" line is skipped.

My fix is to wrap the scratch allocation and the RunOnThreads call in a try block and catch std::exception. oneTBB cancels the other tasks and rethrows the first one's exception on the calling thread only after they have stopped, so once the catch runs the ledger is quiescent. The code that follows can compute done, Stopped and Solutions from it exactly as it does after an interruption. A task that never finished is simply not recorded, so Stopped comes out true. I add a Failure string to CountResult, and a helper CountFailure turns the exception into words. bad_alloc becomes "out of memory". A system_error becomes a note that the system refused a thread or a lock, with strerror of its code. Anything else keeps its what(). The early return in CountSolutions for an unmade plan spells out .Failure = "" alongside its other designated initializers.

Catching alone still lets a run start and then die on its first thread. So I also probe before counting. CheckThreads(jobs) wants max(jobs,1)+1 threads: oneTBB's jobs−1 workers plus the saver and the progress line, beyond the caller. It starts them with pthreads at oneTBB's configured thread_stack_size, so each costs what a real worker would. Each thread mallocs a small block and then blocks on a shared_mutex held exclusively, so all of them are alive at once. The malloc matters because the allocator reserves address space for the first threads that allocate. When thread creation fails I stop creating, release the gate, join everything, and count the threads that both started and allocated. If error is zero and usable equals wanted, I return "". Otherwise the message names the shortfall and, when usable ≥ 2, suggests --jobs usable−1 or fewer. A failed pthread_attr_init yields "" so it never blocks a run. I use raw pthreads rather than std::thread so the stack size matches and creation failure comes back as an error code, not an exception.

The probe cannot guarantee anything, since limits may shift between probe and run. That is why the catch in CountTasks stays necessary and is not redundant.

Other places need changes too. The command line calls CheckThreads after ChooseMethod and turns a refusal into a usage error. CountWithGuard gains a generic std::exception catch around plan making, which says nothing was counted and returns 1. When it reports a stopped result, it prints result.Failure in place of the signal word and returns 1 whenever Failure is set. The background count's Failed comment should now cover task failures as well. Whether that code actually sets Failed from result.Failure still needs a look.

Tests should pin down three things. First, CountFailure's mapping for bad_alloc, system_error and a plain runtime_error. Second, a task that throws partway leaves earlier finishes in the ledger, sets Stopped and fills Failure. Third, CheckThreads returns "" for a small job count on an ordinary machine, and under a lowered process limit it returns the refusal with the suggested --jobs.